The area-end lookup treats the whole run of no-shutter bases as a single area that stretches to the end of flash. Because of that, a write larger than one base slot, such as a 640 × 512 core's base, passes the fit check and silently overwrites the next base. Each base's area should end where the next base begins.

Today areaEnd does an upper_bound over kAreaStarts and returns the next start, or kFlashEnd when none follows. The twenty no-shutter bases begin at 0x1B00000 and have no entries of their own in kAreaStarts, so any address inside them resolves to kFlashEnd. The fitsArea check therefore passes for sizes that spill into the neighbouring base. A 640 × 512 base at 640 × 510 × 2 bytes is bigger than one 0x36000 slot.

I could add twenty entries to kAreaStarts, but the bases are a regular array. So I special-case that range and round the address up to the next slot boundary. The range check uses `<` at base start plus 20 slots. An address inside the last slot then ends at base start plus 20 slots, and an address at exactly that boundary falls through to the table lookup. Tests should pin the slot-5 case, the end of slot 19, the boundary, and the fitsArea rejection. I will also check that nothing in kAreaStarts falls inside the bases range.